When the window saves varlex.dat, it checks whether another program changed the file and then writes it as two separate steps. A command-line writer that saves between those steps has its change silently overwritten. Saving should never lose a change another writer reported as saved. The window must also never hold the database lock while the user is deciding what to do.

Today the header offers `save()` returning bool and `databaseChangedOnDisk()`. The form asks the second, maybe prompts, then calls the first. Nothing holds the check and the write together, so a `varlex` CLI import landing in that gap gets clobbered. The lock the CLI uses is probably what has to cover both steps.

So I'm folding the check into `save`. It takes the lock with a bounded wait, compares the file against a stamp, and either writes or reports ChangedOnDisk without writing. That means a tri-state result instead of bool. The lock must not span the dialog, so the caller loops. On ChangedOnDisk it grabs `databaseOnDisk()` as the agreed stamp, asks, and on Overwrite calls `save(&agreed)`. If the file changed again while the question was open, that save reports ChangedOnDisk again and the user is asked again. Lock timeouts and write failures still report and return Failed. Callers of the old bool `save()` need updating. A test should race several CLI importers against repeated window saves and check that every successful import is still in the file.